Only the bench screen keeps up with fast dragging today. Every other screen that follows the pointer handles each mouse move as it arrives, so a slow live picture falls behind and piles up a backlog. Mouse moves should coalesce to the latest position for every user of the canvas.

Right now the canvas passes every mouseMoveEvent straight to onMouseMove through dispatch. BenchScreen works around this on its own side. It keeps a pendingMove_ and a followScheduled_ flag, posts a zero-delay QTimer to followPointer, and flushes before the mouse-up so the drop comes after the last drawn position. That only helps the bench screen, and any other screen would have to copy the whole thing. I'll move the coalescing into the canvas. A move stores the latest pointer event and schedules one singleShot(0) only if nothing is pending yet. That timer hands on whatever position is newest at that moment.

Order is the edge case to get right. A press or release has to come after the position the drag last reached, so dispatch flushes any pending move first. I'll split out a pointerEvent helper so button, shift and the user coordinates are captured when the event happens, not when it is handed on. Then BenchScreen can follow the pointer directly and drop its timer, its pending state, and the flush in Form_MouseUp. A test should check three things. A burst of moves yields one call with the last position. A release right after a move delivers that move before the release. A timer that fires after the flush finds nothing pending and does nothing.